The `select` key-in only accepts element positions in the active model. Elements that live in other models of the design, such as an attached reference, cannot be put into the selection from the key-in line. That blocks scripting and testing of anything that acts on a selection spanning references. Users should be able to name an element as `MODEL:N` next to the plain `N` form, and mix both in one command. An unknown model name, or a bad position, should give a clear error.

Right now `selectKeyin` takes each word after `select`, parses it with `strtoul`, and checks it against `m->elements`, where `m` is the active model. It then appends `(n, m)` to the selection, so every entry is tied to the active model. The duplicate check compares only `s.first == n`. Once entries can come from different models, that check would wrongly treat position 5 in the active model and position 5 in a reference as the same entry. So it has to compare the model pointer as well.

My plan is to split each word at its last colon. The part before it is looked up by name in `S().models`, and the part after it is the number. A word with no colon keeps today's meaning and uses the active model. I use `rfind` so a model name that itself contains a colon still works. A missing model gives "no model X in the design". A bad number keeps the "in the active model" suffix only when the active model is the target. For a named model the message is just "no element MODEL:N", which already names the model. The bounds and deleted checks move to the resolved model. `select all` stays limited to the active model, and the usage text and header comment get the new form.

Edge cases for tests: plain `N` behaves exactly as before. `ref:3` selects element 3 of the model named `ref`. `foo:1` with no such model reports the model error. `ref:` and `ref:x` report no element. The same position in two models yields two entries, while repeating `ref:3` yields one. Whatever consumes `S().selection` probably already uses the model pointer, but that still needs a look.